The export and the alert events carry time stamps, and these must read as the desktop clock's local time in whatever zone the computer is set to, summer time included. Nothing checks this today. A stamp that comes out in UTC, or an hour off in summer, would mislead anyone reading an export or an alert log. This conversion needs tests that pin it down.

The stamps come from converting a count of seconds since the epoch into an ISO-style local date and time without a zone suffix; `LocalIsoTime` is what I test. The conversion depends on the process's time zone, so the test has to control that zone. On the machine running the tests, a UTC or Paris setting would otherwise decide the result. I set `TZ` with `setenv`, call `tzset`, and afterwards restore the earlier value, or unset it if there was none. That keeps later tests in the same binary unaffected. This needs `<cstdlib>` and `<ctime>`.

The cases pin down four things. In UTC, zero seconds must be 1970-01-01T00:00:00, and 1'718'971'200 must be 2024-06-21T12:00:00. In Europe/Paris the same June instant must read 14:00, which is summer time at two hours ahead, not one. A winter instant, 1'704'067'199, must read 2024-01-01T00:59:59: one hour ahead, and the offset carries the reading across a year boundary. I use real zone names and not fixed offsets, so the daylight rule itself gets exercised. Each failure message includes the zone and the seconds, so a miss is easy to locate.